The main window can talk to a switch over the serial line, but it cannot send a file to it (for example a switch program image over XMODEM from the Boot menu). It also cannot send a serial break or catch the boot prompt to enter the Boot menu. Users need all three to recover or upgrade a switch, and they need to see progress while a file goes out. When the switch asks for a different line speed, the user should be asked whether to change to it.

Today the header declares the window's frames and the terminal, settings and binding controls, but nothing for a file send, a break or the boot menu. I plan a create/wire pair, createLineControls and wireLineControls, following the existing createX/wireControls pattern, plus sendFile and a progress callback that takes blocks and bytes against their totals. The new members are a send button, a break button, a boot-menu check box, a progress bar laid over the input line, and a remembered file path. I add forward declarations for the new Qt classes rather than includes, as the header already does for its other widgets.

The switch changes speed and then waits for the terminal to follow. A modal exec would block the event loop and stall the transfer, so the speed question gets its own non-waiting QMessageBox member. Elsewhere, three of the four new controls go into the focus order, and the layout test's control count grows from 66 to 70. The line-taken check also has to hold while a file sends, because keys typed then would corrupt the data. The fake serial port needs raw-byte input and output and break recording, so tests can pin the XMODEM exchange, the break length and the single Ctrl+B.